The Python module still lacks the bulk-write helpers users need. `estimate_bulk_hold(edges)` should return the predicted hold as a timedelta, `BULK_ATOMIC_WARN_HOLD` should be exposed as a timedelta, and `chunk_budget_ms` and `MAX_ARCHIVE_SESSIONS` should be exposed too. Without them, callers cannot judge whether an atomic bulk write will stall the write actor.

Today the only nanoseconds-to-timedelta conversion is a private `to_timedelta` inside the errors code. It splits whole seconds into days and remaining seconds, keeps the sub-second nanoseconds as microseconds, and drops anything below a microsecond. The module init now needs the same conversion in two places: for the warn-hold constant, and for the estimate, which is an unsigned, possibly saturated count of nanoseconds. I'm making it a shared timestamps function next to `from_canonical` and adding an unsigned twin. Casting the estimate to signed nanoseconds would be wrong, because a saturated value could wrap negative. The errors file then calls `timestamps::to_timedelta`, and `optional_text` moves to args.

Edge cases follow from the header comment. Sub-microsecond parts are truncated, and a span of 1e9 days or more makes timedelta raise OverflowError, which the errors path already treats as a failed attribute. A test should pin these down: a span with sub-microsecond nanoseconds, a span over one day, and a saturated unsigned estimate converting without OverflowError. It should also check that error objects still carry the same timedelta fields as before.